The abort-by-state bench takes much longer than it needs to. Every mid-move run waits for the focuser to travel all the way back to 4000 after each abort. Quick-calibration runs sit through a slow centring goto. Every settle waits a long quiet period before it counts the driver as idle. None of this time is measured, but it makes the bench tedious to run and discourages repeating it. I want the same per-state abort measurements, with the same trustworthiness, collected in noticeably less wall-clock time. The report's label for the plain abort timing should also say that it was taken with instant answers.

Today `midMove` loops until the runs are done. Each pass settles the rig, starts a move, records the move's frame as the trigger, and sleeps `kMidMoveMs`. It then aborts and measures `abortToStop`. After that it settles again, sends a goto to 4000, and blocks in `waitGotoEnd`, which watches the output for ABS_FOCUS_POSITION going Busy and then Ok. That trip back is pure overhead. At `kStateApproachSpeed` of 1000 it is slow by design, because the approach speed has to keep a move alive past the abort's answer at 200 ms answers.

The goto back is not needed. Each run heads for 0, and an abort 200 ms into the move leaves the focuser only a few hundred steps lower than where it started. The next run can start from there and still be a fresh move towards 0. The configured range is -4000 to 4000, so a number of runs should fit before the focuser gets anywhere near 0. I still want to check that the run count cannot make a later move so short that it ends before the abort lands. So `midMove` just does `r.add(rig.abortToStop())` and loops. `waitGotoEnd` then has no caller, and its failure message goes with it. One thing to check is how `StateRuns` behaves when `add` reports a failed exchange. The old code returned early on that. The new loop relies on `r.done()` becoming true, which probably happens when `fail` or a failing `add` marks the runs finished, but I should confirm it.

For calibration runs the slow part is the centring goto inside the quick calibration. I don't want to raise the approach speed, because that is exactly what keeps mid-move aborts meaningful. The driver already takes separate speeds, so I pass `--slew-speed` from a new `kStateSlewSpeed` of 16000 in `newRig`, next to the approach speed and `kFastRates`. The centring goto should then finish quickly, while approach-speed moves keep their length. This relies on the driver using the slew speed for that goto. The comment at the speed constants should say why both exist.

`kQuietMs` drops from 1500 to 1000. Its comment still has to hold: it must be longer than any gap inside a chore at 200 ms answers, or `settle` would return in the middle of a chore and the next abort would land in the wrong state. At 1000 ms that still leaves a clear margin over 200 ms answers. It is the assumption I am least sure of, though, since a chore may have a gap of more than one answer time.

The rest is reformatting to the project's line width: argument lists in `DriverRig::start`, `abortToStop`, the centring `waitExchange`, `kLimitsOff`, the labels list and `silentRow`. Behaviour there stays the same. In the report file the `abortToStop` line is relabelled "abort to stop, instant answers". That matches what it measures and tells it apart from the by-state rows.

A check run should confirm a few things. Every state row still fills its run count. Mid-move triggers still come from a move that was genuinely in progress, and the abort's stop frame arrives while it is still Busy. Calibration rows still see the centring goto via `kGotoPositionId`. `settle` never returns mid-chore at 200 ms answers. And the whole bench finishes faster than before.